The tool that saves per-language screenshots of the main window still hooks the repair engine with the old wide-string and poll-callback signature. It must follow the current engine contract so it builds again and still captures its mid-run pictures.

Today the lambda assigned to setup.engine in SaveLanguagePictures takes wstring source and output plus a PollFunction and pollData. It counts started calls. On the second file it resizes the frame, saves main-window-800x600 pictures, and sizes the frame back to 1100x700. It then forwards everything, including poll and pollData, to RunRebuilder. RepairEngineFunction and RunRebuilder now take std::filesystem::path for source and target and a std::stop_token instead of the poll pair, so this lambda no longer converts and the tool fails to build.

The lambda never calls poll itself; it only passes it through. So I only need to switch the parameters to paths and a stop_token and hand stop on to RunRebuilder. I see no reason to add any pumping of my own here. The counting and picture logic stays as it is. The check is that the tool compiles and still writes the 800x600 pictures during the second file's repair, with saved left true.